A local client that connects, says hello, and then floods the host with requests without ever reading the answers pins its session. When a newer client takes over, the old session's loop stays stuck writing, so it never ends and never stops its runtime. Enough of these exhaust the host's descriptors, and then every new runtime is refused. Such a client should cost only its own socket: a takeover must end the old loop and stop its runtime. Separately, a connection accepted into the last free descriptor should be answered once a descriptor frees up, for local and cloud clients alike, not dropped.

Today a newer session takes over by having the hub close the older session's relay senders. That pushes a SourceClosed into the old inbox, but the loop only sees it when it comes back to read the inbox. If the loop is blocked in a write to a client that reads nothing, it never comes back. The old tests relied on exactly this: stuck_session fills the socket until the host stalls for a second, and the tests use such sessions as ones that "outlive the newer connections' asking it to end, and keep its runtime". That reliance is the bug. Each stuck loop holds its socket, its runtime and that runtime's descriptors, so a steady trickle of such clients drains RLIMIT_NOFILE.

My fix goes in the close callback of the senders. Besides pushing SourceClosed, it posts to the session's strand a call that abandons the ClientWriter. For a local client, abandoning closes the socket. The pending write fails, and so does every later one, so the loop runs to its end and stops the runtime as usual. The socket object stays, closed, for any writer still holding it. The writer is captured as a weak_ptr so the hub's copies of the senders do not keep it alive. A cloud client is left alone, because its session lives on past a takeover. I could instead time out writes, but any deadline would also cut off a slow reader that is still honest. Closing only when ownership has already passed is exact.

The accept side apparently already waits out a full descriptor table, while the writer side for a freshly accepted connection probably gives up when it cannot get its own descriptor. I want that path to wait the same way, for both local and cloud. Where exactly the writer takes its descriptor still needs a look.

Because the fix removes the old way of producing stuck sessions, the two existing tests need a new way. I'll use a stalled session: after the hello, SIGSTOP the new runtime and send thread.create, which gets no answer. A takeover can't end that loop until the runtime answers or goes. The "ending together" test then SIGKILLs all eight runtimes, waits until every client sees its connection closed by the host, and checks that the probe is answered while at least one runtime is still unreaped. That is weaker than the old "more than half", but the sessions now end in one burst rather than through closing sockets. The SIGTERM test keeps its subreaper check over the same stalled setup. in_proc has to stop throwing, since a /proc entry can vanish while it is being checked, so I pass an error_code.

The new flooding test sets the host's limit to 256, starts 120 flooders with a 50ms stall each, and expects at most three runtimes left: the last flooder's plus whatever the reaper hasn't finished. After that, a full turn with an approval has to complete, proving the host can still spawn a runtime. Then the host must exit 0.

The last-descriptor test reads /proc/pid/fd, finds the lowest free number, and sets the soft limit to one above it. It connects, waits until that number holds a socket or the host closes the connection, and asserts the former. It then restores the limit and expects an answer with the right correlationId and type, using health.check for local and client.hello with a fixed sid for cloud.